Every caller that loads or saves through the image library repeats the same steps: it makes a library image name, binds it, and deletes it by hand at the end. This file has two such callers, the image writer and the in-process loader, and tests and the decode server repeat the pattern too. The cleanup is easy to forget and easy to skip on an early return. The lifetime of each bound image should be handled one way, in one place, so that nothing the library holds is left behind.

In this file, WriteImage calls ilGenImages and ilBindImage, fills the image with ilTexImage, saves it, and then calls ilDeleteImages itself. LoadInProcess does the same setup but cleans up with vlm::ImageLibrary::DeleteImage. So the two paths already free the image differently. ilDeleteImages may not release everything that DeleteImage accounts for, and the tests that check BytesHeld probably rely on that accounting. The decode server already has a private BoundImage class that makes and binds an image on construction and calls ImageLibrary::DeleteImage on destruction. I am moving that guard into ImageLibrary as a public ScopedImage so every caller can use it. Copying a second helper into this file would spread the duplication instead of removing it.

With the guard in place, WriteImage can return the result of ilSaveImage directly, because the destructor deletes the image after the save. LoadInProcess uses the guard on both its success and failure branches. One ordering point needs care: the Converted pixels point into data the library owns, so they must be copied into the sink before the guard goes out of scope. That is already true, since the sink is filled inside the function. The decode server drops BoundImage in favour of the guard. The tests wrap their loads in a block so the image is freed before they check BytesHeld against the bytes held before the load (mHeldBefore or heldBefore) plus kNameRecords. Those tests should show that the peak reflects the load while the held bytes return to about where they started, including when a load fails for lack of memory.